Loading real-world subtitle files into the reading view loses or garbles text. In ".srt" files, short lines such as "No." or "Hi" are dropped and cut the entry short. Formatting tags like <i>, <b>, <font …> or {\an8} stay in the text. Numbers such as "20000," are mangled, and asterisks turn into apostrophes. Two-cue bilingual files lose their Chinese line. ".ass" files get wrong times unless each line follows one exact layout. ".lrc" Chinese text comes out with ASCII punctuation. Each sentence should load with the right times and its full English and Chinese text.

The ".srt" reader today collects text lines only while they are longer than 3 bytes. A short line like "OK." or "Hi" therefore ends the entry and is lost. I want an entry's text to run until an empty line or until the next entry starts. Some files have no blank line between cues, so the next entry also starts at a line of digits alone when the line after it contains "-->". A number in the middle of a cue's text is not followed by a time line, so it stays as text. Each line loses its SubRip tags before the language test: <b>, <i>, <u>, <s> and <font …> in either letter case, plus override blocks like "{\an8}" when the line has one. I remove only these tag forms so that a literal "<" or other braces in the text survive. An override block counts only when "{\" has a closing "}" after it.

CleanText does too much for ".srt" text. It removes "0000,," and "0000," everywhere, so "20000," in a subtitle becomes "2". It takes a flag so that the margin codes are stripped only from ".ass" text. I also drop the "*"-to-apostrophe replacement. Files are now decoded in their own encoding as they are read, so the stored "*" form is probably no longer needed, and the replacement corrupts real asterisks.

Some bilingual files write each sentence as two cues with the same times, English first and Chinese second. Today the Chinese cue is skipped, because an entry with empty English is treated as a credit line. When such a cue's English is empty, I attach its Chinese text to the previous entry, but only if the start and end times match, that entry has no Chinese yet, and the text is not itself a credit line. In ".ass" files, a text with no break is now put into the Chinese slot when it is not single-byte, so the same rule applies. An ".ass" text whose two halves are both English becomes one English text, the way two English lines of an ".srt" entry are joined.

ReadAssTimes reads fixed character positions behind "Dialogue: 0,". It breaks on a layer written as "Marked=0" or left empty, on missing blanks, on hours with two digits, and on fractions like ".5". I read the second and third comma fields after "Dialogue:" instead. Each field is parsed as h:mm:ss with an optional fraction of up to three digits, and with fewer fields counted from the seconds up. The times come from the raw line rather than the processed one.

For ".lrc" files, NormalizePunctuation runs over the whole line, so the Chinese half loses its full-width marks. I keep each raw line beside the normalised one. Tags, the split and the English text still use the normalised line. The Chinese text is cut from the raw line at the matching byte position, which I work out by counting each listed full-width mark as one byte and "<i>"/"</i>" as nothing. The language tests of the current and next lines also look at the raw text. After normalisation a Chinese line heavy with punctuation probably looks single-byte.

Tests should pin down the following cases. Short ".srt" lines are kept. Entries with no blank line between them split correctly. Tags are stripped but a literal "<3" stays. "20000," survives in ".srt" text. A two-cue bilingual pair merges, and a pair with differing times does not. ".ass" times are right for "Marked=0", an empty layer, and one-, two- and three-digit fractions. ".lrc" Chinese keeps "，" and "。".